Opening a newspaper page's article list stalls while the title pictures of its rows download one by one. A slow, broken or oversized picture holds the whole screen until it finishes or times out. The list should appear at once with its text rows, and each picture should arrive in the background, with its row growing to the right height when it lands. A picture already in the cache should give its row the final height immediately, with no request. Broken, missing or non-image pictures should still leave plain text-height rows, and the page must stay responsive throughout.

Today the newspaper article list gets its title pictures through BlockingFetch, so the row heights are already final when `listed(n)` returns. The tests depend on that. They read `rectForRowAtIndexPath` right after the list opens and expect 230 for a row with a 640x320 picture and 70 for rows whose picture is missing or broken. The brokenPictures case caps answers with `BlockingFetch::setMaxBytes(64 * 1024)`, and cleanup resets the cap with `setMaxBytes(0)`. Because every fetch blocks, the list cannot appear until the slowest picture is done, and that is the problem.

My plan is to stop using the blocking path for list pictures and fetch them through HttpClient, the asynchronous client, with a per-answer size limit on it. The picture callback then re-lays out the affected row. I considered keeping BlockingFetch with a shorter timeout, but that only shortens the stall. Another option is to keep the blocking path for the list alone, but then the list would handle pictures differently from the article page and the images code, which are moving to the same client. So the byte cap becomes `HttpClient::setMaxAnswerBytes`, the include switches from BlockingFetch to HttpClient, and cleanup resets the new cap to 0 the same way.

Edge cases drive what the tests must check. A cached picture's size can probably be read from the stored file without decoding it. If so, a row for a cached picture should have `rowHeight` at once, keep it after `imageViewTitlePic1` shows the decoded image, and never request `/upload/p.png`. A downloaded picture starts at the text height and grows later. In the first listing test, row 0 should eventually be taller than 70. In the 640x320 case it should reach exactly 230, and only then should the cell-configuration rounds run. Missing, non-image or too-large answers must leave their rows at 70. Because these failures arrive asynchronously too, waiting for row 4 to reach 230 proves nothing about the other rows. I add `waitForIdle(100)` before asserting heights {70, 70, 70, 70, 230}, so a late answer cannot change a row after the check.

Other files change along with this one. The article-page tests and the images tests also drop BlockingFetch for HttpClient timeouts and answer caps, and they wait for single pictures, video covers and pictures still on their way. I should check that no remaining caller still needs BlockingFetch before deciding whether to delete it. I also need to make sure that an answer arriving after its row or page is gone reaches nothing.

The tests should pin down four things: cached pictures give their final height immediately, downloaded pictures relayout their rows once they arrive, failures settle at text height with nothing changing afterwards, and cached pictures cause no network request. Each wait goes through `m_driver->waitFor` or `m_driver->waitForIdle` so the tests assert the end state without relying on timing.